Encoding to DV fails when the chosen pixel format has no DV profile at the output frame size and rate. NTSC DV25, for example, accepts only 4:1:1. The encoder should instead pick a pixel format that DV accepts at that size, so that such conversions go through rather than erroring out.

Today CreateVideoStream sets codec->pix_fmt from SupportedPixelFormat. That helper only checks the encoder's list of pixel formats, and DV goes further: it ties the format to the frame size and rate. So a format the DV encoder lists, such as 4:2:0, can still have no profile at NTSC size, and av_dv_codec_profile2 returns nothing for it. I'll add DvPixelFormat. It leaves non-DV contexts alone, and it leaves alone any format that already has a profile. Otherwise it walks the DV encoder's pix_fmts and returns the first one with a profile. If none has one, or the encoder or its list is missing, it falls back to the context's own format, so nothing changes where no fix exists.

I also have to cover the filter path. ConfigureFilters can change the size that reaches the encoder. After it takes the sink's parameters, I'll check again and rebuild the graph once for the format DV needs. The recursion ends because a second call finds the format already valid, or finds nothing better. Tests should pin down NTSC DV25 ending up at 4:1:1, and a PAL or non-DV stream keeping its format.